During a long capture, every 8 MB of writes is handed to the disk early. On a disk that another program keeps busy, this slows the capture down. Each hand-off waits, and so does every later write to a page that is still being written, while the commit's syncs write those bytes anyway. The capture should stop handing off early once the disk shows it is busy, and keep doing it on an idle disk.

Right now WriteBackInChunks is a free function in an anonymous namespace. Once from..end reaches kWriteBackChunk bytes, it calls StartWriteBack and moves from to end, every time, no matter how the disk is doing. When the disk is contended, StartWriteBack itself blocks. After that, writes to pages still under write-back stall too. The commit's syncs would write the same bytes once anyway, so the early hand-off brings no gain and costs time.

I'll time each StartWriteBack with steady_clock. If one takes longer than 10 ms, I set writeBackEarly_ to false for the rest of the capture. An idle disk takes 8 MB in a few milliseconds, so 10 ms separates the two cases. That flag is per-capture state, so WriteBackInChunks becomes a TJournal member and the flag becomes a member too. ResetCapture sets it back to true so every capture gets a fresh start.

Even after hand-offs stop, `from` still has to advance to `end`. Otherwise the next call would see one ever-growing range. The same flag covers both the member files and the journal (journalWriteBackFrom_).

A test should show three things:
- A single slow hand-off stops all later ones in that capture.
- An idle disk keeps getting chunked hand-offs.
- The next capture starts handing off early again.